When a read or save has to wait for a file that another desk holds, the operator keeps typing. Today the "busy" message can appear before those keys are handled, so they land in the box and an Enter answers it unread. The same happens to the question asked on leaving the member-card header after a save that waited. Every message that follows such a wait should appear only after the typed keys have reached their windows. A read's message should not appear at all if those keys closed its window. A failed save must still be reported.

Right now this header offers two paths for telling a failed read. beritahuGagalBaca shows the message at once. Callers that want to show it later use a two-step pair: akanDiberitahu decides and records that the failure is told, and tampilkanGagalBaca shows it. The function that waits for the typed keys, tampilkanSesudahKetikan, lives in the header for the busy spell. So each caller has to put the deferral together itself, and some callers skip it. FrmKartuAnggota defers its busy save message by hand, but it asks its "Keluar tanpa menyimpan header kartu ?" question right away, even when the save failed after a wait.

The cause is the event order. Keys typed during the blocking wait sit in the window system's queue. They reach their windows only in the next round of the event loop. A box asked for now comes first, takes focus, and those keys go into it. I want beritahuGagalBaca to handle a busy database on its own. It records the failure as told at once, so the rest of the action stays silent. Then it shows the message through tampilkanSesudahKetikan, which I move into this header. That function posts a request from the next round's posted events, so the box comes after the keys. Making every busy path go through one place is better than keeping the two-step pair public and trusting each caller to defer. So akanDiberitahu and tampilkanGagalBaca become internal.

There are edge cases. A read's message belongs to its window. If that window was on screen when the read failed and a key typed during the wait has since closed it, the message is dropped, because the operator has left what it referred to. A window still loading and not yet on screen has not been closed. A minimised window is still open. With no owner, the check falls back to the control the operator was in. A write's failure is different: the unsaved data must be reported even after its window is gone, hence the untukTulisan flag on beritahuSibuk. The datang callback runs when the message's turn comes, whether or not it is shown, so the busy spell can hook in. For window-specific messages and questions, tampilkanGagal defers only DatabaseError::Busy and shows anything else at once. FrmKartuAnggota::keluar must keep the failure's kind and send its question through that path, and its save path can rely on beritahuBilaSibuk. Other callers of the old pair need a look.

Tests should pin down several things. A busy message arrives only after key events queued before it. A busy read's message is suppressed when its visible window closes first. A write's message is still shown in that case. A second busy failure in the same action shows nothing, even before the first message appears. A non-busy failure is shown immediately.